The category analysis can only count the top categories named in the category list file, and only their plain listings. Users want three more things. They want to go deeper into the tree, one or more levels below each top category, using the categories eBay's own result page lists. They want to count just the listings for a keyword, with the top categories taken from that keyword's result page. And they want to count sold listings next to the listings, shown with their ratio, so that demand can be compared with supply. The page needs controls for all three.

Right now the header exposes `RunCategoryAnalysis(ctx, site, listFilePath, treePath, collected)`, plus `ReadItemCount`, which pulls the count out of a page's "rcnt" or "listingscnt" element. It strips commas, stops at a blank and insists on a non-negative whole 32-bit number. The run counts each line of the list file and has no idea about depth, keywords or sold listings. The tree texts come from `CatRootText`, `CatTopText` and `CatSubText`, and `NodeTotal` reads the red column back. All four stay as they are.

The run needs options, so I'll add a `CategoryAnalysisOptions` struct with a depth, a keyword and a sold flag. It goes in as a defaulted last parameter, so existing callers and tests keep compiling and behave as before. Depth runs from 1 to `MaxCategoryDepth` (4), with `DefaultCategoryDepth` (2) as its default. The page's spin box can use those same constants, so the limits and the default live in one place. I'm giving each category its own result page, read through its count heading, instead of reusing the old count reader. That page's category panel then supplies the next level, so `ReadItemCount` moves out of this header. The page parsing probably belongs in the separate category analysis pages header I'm now including, and I still need to check which callers of `ReadItemCount` have to move along with it. The count address for a category also depends on the keyword and the sold flag, and the tests will build their routes from the same address function.

Sold counts get their own text, `SoldRatioText(listed, sold)`. It appends " (sold N: ratio)" in green, with the ratio to two decimals and "-" when the listed count is 0, which avoids dividing by zero. A keyword whose result page names no category gets a warning, `NoKeywordCategoriesText`, in the same spirit as `NoSiteCategoriesText`. Sold searches make eBay ask the user to sign in, so a check or sign-in page has to end the run and open the browser window, just like a failed download does. It must not be treated as a page without a count. A page without a count still drops out, and now the categories below it drop out too. If not a single count is read, the run still fails and saves the first page. Since a panel can list a category that is already known, I'll track the known numbers in a set so nothing gets counted twice.

Tests should cover the following. Each option has to reach the run: the keyword edit, the depth spin box and the sold check box. Depth 1 must stop at the top level, and depth 2 must read the children from a fixture category page. The sold text needs checking for both a zero and a nonzero listed count. The keyword case with no categories should produce the warning, and a sign-in page should end the run.